The table-driven tests for chart drawing and layout describe their cases with small structs whose fields are lower-case: name, xml, width, probes, scale and so on. The structs they configure, such as TKxConfig and ChartLayoutResult, use upper-case field names like Scale, Language and ImageWidth. The result is two naming styles side by side in the same few lines, for example config.Scale = c.scale. The case structs in these test files should follow the same upper-case field convention as the project's own types, so the tests read consistently. No test's behaviour or expectations should change.

In this drawing test, Probe holds x, y and colour, and DrawingCase holds name, xml, width, height, probes, collapse, scale and language. The parameterised test FlowChartDrawing reads these fields and copies some of them into a TKxConfig, whose fields are Scale and Language, or compares them against ChartLayoutResult's ImageWidth and ImageHeight. So the test body constantly moves values between lower-case test fields and upper-case project fields. That is jarring, and it departs from the naming the rest of the code uses. The sibling layout tests and the preview tests have the same mismatch, so I want all of them to follow one convention.

Most renames are mechanical capitalisation: Name, Xml, Width, Height, Probes, Collapse, Scale, Language. In Probe I also capitalise x and y to X and Y. For colour, plain capitalisation would give Colour, but that already names the enum type used for the field. A member called Colour of type Colour is not valid C++ as written, because the field changes what the type name means inside the struct, and the declaration reads badly besides. I name it Expected instead, which also says what the probe checks: the colour the pixel should have. The other choice the code suggests is to leave the test structs alone and accept mixed styles. I reject that because the mismatch is exactly what hurts readability at the config assignments.

The case lists build these structs with aggregate initialisation by position, so the initialisers in DrawingCases() do not depend on field names and can stay as they are. Default member initialisers are kept: Collapse stays nullptr, Scale stays 1.0f and Language stays 2. This matters because some rows probably leave those trailing fields unset. I must keep the field order unchanged, or positional initialisation would silently assign values to the wrong fields. Several other places read the fields and must follow the rename. PrintTo prints c.Name. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.Name, and gtest uses those names for the test instances. The failure message prints p.X, p.Y and ColourName(p.Expected).

Beyond this file, the same treatment goes to the flow layout table (Expect with Path and Attributes, and a LayoutCase with ImageWidth, ImageHeight, BaseWidth and Scale) and to the NS layout table. It also covers the anonymous row structs in the preview flow-chart and preview NS-chart tests. In the flow layout test, the name comparisons against "CollapsedIfKeepsNoChildSizes" must read c.Name. I should search each test file for any leftover lower-case access, such as a stray .name or .scale, since the compiler will catch those anyway.

No new test is needed, since nothing changes at runtime. The check is that everything compiles and that the same set of parameterised tests runs under the same generated names, with identical pass results. Unchanged names show that the name generators still read the right field. Unchanged results show that positional initialisation still fills each field as before.